When printing to a PDF file fails because of where the file is going, the PRINT box only says "The file … could not be written". That tells the user nothing about the cause. Two common causes deserve naming. One is a file system mounted read-only, which refuses the new file. The other is a full disk, which refuses its bytes. In those cases the box should say that the file is on a read-only file system or on a full disk, and that the PDF file was not written. The existing file must stay untouched. Saving a bitmap should explain its failures the same way.

Today PrintFloors calls ReplaceFileAtomically and treats its result as a plain success flag. On failure it tells "The file X could not be written", and SaveAsBitmap does the same with its own sentence. The write helper knows which step failed and why, but it throws that knowledge away before the caller sees it. So I'll have the helper return a WriteOutcome that still tests false on failure and also carries the error. A shared WriteFailureText builds the message from the path, the outcome, the old generic sentence as a fallback, and a tail such as "the PDF file was not written". Putting the wording in one place keeps printing and bitmap saving consistent, and any other failure still gets the old text.

The read-only case shows up when the file is created, and the full-disk case shows up while its bytes are written. The test has to inject each errno at the right step. A write-step hook, probably reachable through model/whole_file.h, lets me return EROFS on WriteStep::Create and ENOSPC on WriteStep::Write for PRN.PDF only, so other files are unaffected.

The test extends the existing cannot-be-written case. For each error it expects the exact text "<path> is on a read-only file system / a full disk, so the PDF file was not written" with caption PRINT. It also checks that PRN.PDF still holds the earlier printout, and that the PRINT message count reaches 4. The hook has to be cleared after each print so it does not leak into later tests.